The download counter keeps every path, client and agent name as its own heap string in a deque, and its download records in an ordinary vector. On large reports these are among the structures that grow with the input, yet they don't draw on the project's large-page block storage the way other report-sized data does. Memory use and allocation churn should be lower on big logs, while the counts, sizes and unsized paths stay exactly the same.

Today `Names` holds a `std::deque<std::string>` only because a deque never moves its elements, and the `FlatMap` index keys are views into those strings. Each name that does not fit inline is a separate allocation. `downloads_` is a plain `std::vector<Download>` that doubles with the report. I want the names packed into a `LineList`, which also never moves what it holds, so the views stay valid. I want `downloads_` as a `LargeVector`, which already exists for texts and vectors that grow with a report. A `LineList` hands out `std::string_view`, not `const std::string&`, so `name()` and `unsizedPath()` must return views. That ripples outward. `number()` can no longer take the reference from `emplace_back`, so it pushes the name and reads the view back at the last index. `finish()` has to build a `std::string` key for `counts.sizes`. `ReportSearch` must `emplace_back` into its `std::vector<std::string>` because a view does not convert implicitly.

The part I must get right is stability. A view stored in `index_` has to survive later pushes, or lookups read freed memory, so I still need to confirm `LineList` guarantees this across its block growth. Empty names are another case to check against how `LineList` stores them. A test should intern many names, well past any block boundary, and check that `find` and `name` still agree for the early ones. It should also check that `unsizedPath` and the per-path sizes match the previous results.